The benchmark ratio goals need recalibrating. LightPoints against the bare dot-product loop should be held to a tighter bound, within 3.0 times rather than 3.3. The part-tree load/store against memcpy should get more headroom, within 290 times rather than 280. The header comment and the enforced limits must state the same goals.

The benchmark file states its goals twice. The header comment describes them in prose, and the constants kLightGoal and kPartTreeGoal hold the numbers that are actually enforced. Lighting is currently allowed 3.3 times the bare dot-product-clamp-scale loop. The part tree's loadObject plus storeObject is allowed 280 times a memcpy of the same 1 MB. I want to tighten the lighting goal to 3.0 so that a regression in LightPoints shows up sooner. I also want to loosen the part-tree goal to 290, probably because that path sits near its current bound or has slightly more work now. kTransformGoal at 1.2 stays as it is.

The simplest approach is to edit both constants and the matching header text together, so the prose never disagrees with what is checked. I won't restructure how the ratios are computed. The comparisons that use these constants still need a look to confirm that "at most" is read the way I expect. The lighting goal of 3.0 should be checked against real runs before it goes in, so the benchmark doesn't start failing on noisy machines.